Several test files each build calendar `tm` values by hand, with the year-minus-1900 and zero-based-month offsets retyped every time. The copies can drift apart, and one of them sets seconds while the others do not. Tests should build calendar times the same way everywhere, from ordinary year, month and day values.

In the end-to-end test, the time sent with `SetCalibrationTime` is a zero-initialised `tm` with its fields set inline: `tm_year` 124, `tm_mon` 2, `tm_mday` 5, `tm_hour` 14, `tm_min` 7. That means 5 March 2024, 14:07, but only after the reader works through both offsets in their head. Two other test files each define their own local `Time(year, month, day, hour, minute)` helper with the same conversions. The MonitorCommands version also sets `tm_sec` to 59. I am moving all of these into one shared `hubcouriertest::CalendarTime` in a new `CalendarTime.h` header, so the offsets live in one place.

The helper takes an optional seconds argument. This keeps the MonitorCommands behaviour: its `Time` passes 59 to check that a read-back clears the seconds, since they are never sent. That purpose is worth a comment there. The desk-case file swaps its helper for a `using` declaration. Its calls, including the out-of-range year 2300, go through unchanged, which probably means the helper must not clamp or check values. The end-to-end test calls `CalendarTime(2024, 3, 5, 14, 7)`. It must produce the same fields as before, with seconds defaulting to zero, so the set/get round trip still holds. The new header also needs adding to the test build.